When a pipe port's server reloads its configuration, it drops the connections it has not served yet and comes back a moment later. Any job that the spooler delivers during that gap is marked as failed and sits in the queue until someone restarts it. Delivery to a pipe port should get through a brief server reload without the job ending up as not taken.

Right now Deliveries::Deliver makes exactly one SendToPipePort call for a pipe port. If that call fails, Finish records the job as not delivered along with the problem text. A server that is reloading closes its pending connections and is back shortly, so a single try turns a short, normal outage into a stuck job. On the service side, the undelivered-job restart also moves. It leaves NamedPipeVirtualPrinter::Start and goes to RoutingService::ReloadConfiguration, which restarts undelivered jobs for all configured ports after listening resumes. That covers jobs already marked as failed, but not a delivery that is in flight while the server is away.

I will wrap the pipe send in a small loop with a fixed number of attempts and a pause that doubles each time, so the total wait stays short. Each retry has to rewind the data descriptor with lseek to offset 0, because the failed attempt may already have read some of it. If the seek fails, I give up rather than send partial data. The problem text from the last failed attempt is the one that reaches Finish, since each attempt overwrites it. File ports keep their single attempt. The existing unconfirmed-job test needs changes. Its server thread closes the pipe, and the test then creates a fresh pipe for the restart. Because a different attempt's message may be the one that survives, the test should only check that the status mentions the serving port, not match the exact wording.